The spacing-animation tests pin exact frame sequences for a few hand-picked cases: the full 140-frame About-window run from 128 to 0, and short runs such as 0 to 0, -3 to -3 and -10 to 0. Any harmless change to the pacing breaks them, yet they check few starts and ends. I want the tests to state what a user sees over a wide range of starts and ends. The letters draw together one step a frame to their tightest spacing, then spread out ever more slowly and settle on the end spacing. That should hold for any start and end.

Today the file opens with three tests for the spacing run. One builds the whole expected sequence for Frames(128, 0): a one-per-frame descent to -4, then -3, -2, -2, -1, -1, -1, 0, 0, 140 frames in all. Another checks short runs. It asserts that the end is only looked for after the turn, that Frames(0, -4) ends by showing -4 twice, and that on the climb each value v is held for v + 4 frames. The third checks that a start of -10 turns on the first frame. These are snapshots. They say how many frames each value lasts, but they never say what the animation is meant to look like. And they cover only a few pairs.

I want a single test that loops over starts of -10, -4, -3, 0, 5 and 128 and ends of -4, -3, 0, 3 and 20, and checks the shape of each run. First, the run must not be empty. I take the minimum element as the turn. For starts below -3 it must be start + 1, since those turn at once, and otherwise it must be -4. Up to the turn, every frame is exactly one below the one before. The last frame must equal the end. After the turn, no frame may be tighter than its predecessor. Each spacing must be held at least as long as the spacing before it, which is the "slower and slower" part, and I keep that check loose enough not to fix the exact v + 4 rule.

Edge cases need care. With start -4 and end -4 the run is already at rest, so there is one frame and no turn to look for, and I skip the shape checks for it. The final frame repeats the end, as the old Frames(0, -4) and Frames(-3, -3) runs show. So the hold comparison has to leave out that closing repeat and the run it belongs to. Otherwise the last run would look shorter than the one before it. For a start of -10 the turn is the very first frame, so the descent loop is empty and only the climb is checked. An end of 20 gives a long climb. I add a ceiling of 2000 frames so that a climb that never arrives fails the test instead of just running long.

I'm not going to keep the old exact sequence as a separate test. The point is to let the pacing be tuned without rewriting expectations. The properties above already rule out regressions a user would notice, such as the wrong turning point, a jump in the descent, a dip after the turn, speeding up while spreading, or stopping at the wrong spacing. The closing-animation tests are being rewritten the same way, with loops over sizes and positions and checks on step size and end state, so the two files stay consistent.

Nothing outside the tests should need to change for this. The test uses the existing Frames helper and std::min_element. The StartAbove128 test that follows stays as it is.